Users who move the launcher's "build" folder to another disc and leave a symbolic link in its place lose the compiler. The launcher treats that linked folder as off-limits. It does not report the ready compiler kept there, so a rebuild looks as if it needs the download again, and "Remove compiler" cannot clear it. A linked "build" folder should behave like a real one. The kept compiler and its size are shown, removing it deletes it in the folder the link leads to, the user's own files there stay, and the link itself stays in place.

Today a "build" work folder that is a link is deliberately left alone. Neither the run's claim nor the list of launcher-owned parts nor "Remove compiler" touches anything behind it. The WorkFolder test that encodes this expects WorkClaimed to be false and WorkParts to be empty for a linked folder. That made sense when a link there could only be a surprise. Users now move folders to other discs, though, and companion work elsewhere, such as following a linked mods folder, a linked game-files root and a linked cache drive, points the same way. So I want the link followed once and the folder it leads to judged by the same rules as a real "build": the compiler folder counts as the launcher's, and in a folder with the marker so does what the marker lists. Anything else is the user's. The link itself must never be removed or replaced, and nothing outside the target is touched.

The work-folder logic probably resolves the path up front and then works on the resolved folder while still reporting paths under Work(). The existing marker and compiler-readiness checks should then apply unchanged, but that still needs a look. In the launcher tab I want one end-to-end test. It puts a ready compiler plus a stamp in a linked "build" on "other-disc" and checks that the line reads "Kept in … (1 MB)" with the link's path. The Remove button must be visible, clicking it with a Yes answer must take toolchain away from the target, notes.txt must survive, the link must stay a symlink, and the line must then read "Not kept" with the button hidden.